Test helpers that mark a folder as the program's only say which device and inode the folder is. The program's mark is becoming richer: it should also record the names the program gave the folder. The helper should let tests record the names a real run would, not just stamp the folder.

Today markAsPrograms opens the folder, calls velan::store::markFolder with just the descriptor, and closes it. It includes store/staged_store.h for that. The marking logic is moving into store/leftovers.h, and markFolder there takes the list of names the folder carries. The new cut-import tests probably use this to tell a set-aside old store from a half-made new one. So the helper needs a names parameter. It should be a vector of strings defaulting to empty, and when it is empty it should use the folder's own filename, the name it stands under now. That keeps existing callers working unchanged.

Tests that imitate a swap must now say what a run would write. A store set aside gets "data-stara". The staged copy gets "data-nova" and "data". The office test that calls markFolder directly passes "data-nova". Tests should check that a folder marked under a name it no longer has is still taken for the program's, and that a user's own folder never is.